The VST3 idle benchmark only measures the editor with nothing happening. It counts the host loop's wake-ups and the UI thread's CPU while everything is still. Hosts often play automation back with the transport stopped, and that sends the same parameter value to the controller again and again. We have no figure for what that costs the editor. If the editor redraws or wakes on each unchanged value, the idle figures hide it. The benchmark should also report the same counts while a host resends an unchanged CUTOFF value many times a second. The bench notes can then cover both cases.

Today the benchmark loads the bundle and opens the editor inside a host loop that behaves like a Linux host's. It runs the loop for two seconds to let the first frames and the decoding settle. Then it takes one measurement inline in main. It snapshots the loop's wakeUps, timerTicks, descriptorCalls and registrations and the thread's CPU clock, runs the loop for the requested seconds, and prints rates for the "nothing moving" case. That covers a truly idle editor. It does not cover a host that keeps calling setParamNormalized with a value that has not changed. That is what automation playback with the transport stopped looks like, and it is a plausible way for an editor to start waking every frame when it shouldn't.

I want a second measurement under that load, printed in the same shape so the two can be compared line by line. The straightforward step is to lift the snapshot/run/print block out of main into a helper that takes the loop, the duration, a label for the span line, and an optional IEditController to push to. With no controller it just calls RunFor for the whole span, exactly as now. With a controller it loops until the end time: it reads CUTOFF's current normalized value, writes it straight back, counts the push, and runs the loop for 20 ms. That gives about 50 pushes a second. I print the push rate as well, so the reader sees the load the host actually delivered rather than assuming it.

Sending the value from between turns of the loop, not from a timer registered in the loop, matters for the counts. A host-side timer would show up in timerTicks and wakeUps and muddy the figures that are meant to be the plug-in's. Between turns, the host's own wake-ups stay out of the tally, and I say so in the helper's comment. Rereading the current value instead of a fixed one makes it truly unchanged, whatever state the instance starts in. It also means the plug-in's parameter mapping doesn't need restating here. For the id I use fe::kParamCutoff from the engine's params header, cast to ParamID, rather than a bare number.

Between the two spans I run the loop for another half second, so anything still settling from the idle span doesn't leak into the second. The registration line currently says "while idle", which would be wrong for the second span, so it becomes "in the span". I label the timer-ticks line as frames to make clear what those ticks are. The header comment has to describe both runs.

Separately, the class id is a byte table copied into this benchmark and into several tests. The other users are moving to a shared class_id header, so I'll use kTarragonClassId.bytes here too and drop the local copy and its reinterpret_cast. Then a change to the id can't leave this tool creating nothing.

Nothing here is a test with a pass/fail. What matters is that the output reads correctly. The idle span's numbers should be unchanged in meaning. The second span should show a push rate near 50 per second. Its wake-ups and CPU are the figures to compare against idle: if the editor ignores unchanged values, they should stay close to the idle ones. bench/README.md probably needs the new figures once I have a run to report.